The search-run code mixes two naming styles for methods. Most of the public surface uses PascalCase: StopSearch, FinishSearch, StopOnFault, FillSlots, ContinueRun, SlotRequestDone and NameSearch on the finish and scheduler parts, AppendPicture and WaitingPageCount on the store, AddSearchNode on the history, the Controller's Get…Pictures commands, and free helpers such as DecodeLinkRecord and SearchHistoryIcon. Newer internals already use lowerCamel, as startFirstRequest and fill do. Callers and tests have to remember which style each name uses. All of these methods and helpers should follow the lowerCamel Qt convention so that the code reads consistently. Behaviour must stay exactly as it is.

Today the scheduler has helpers such as startFirstRequest and fill in lowerCamel, while its public entry points FillSlots, NameSearch and EnqueueFoundRecords are PascalCase. The finish part exposes StopSearch, FinishSearch and StopOnFault. The store has AppendWaitingPicture, AppendPicture, CloseSearchStore, WaitingPageCount, WaitingPictureCount, PictureCount, PairAt and LoadParameterRecord. The free functions DecodeLinkRecord and SearchHistoryIcon are also PascalCase. Nothing is broken by this. It is inconsistency, and it makes every call site a guess.

I want the purely mechanical fix: rename each of these methods and functions to lowerCamel and keep the bodies as they are. Data members such as Phase, PageTitle, SearchDataChanged, Url, Level, Str, Kind and PageUrl also use PascalCase. They are fields, not methods, though, and renaming them would spread much further, so I leave them for now. Enum values such as SearchFinished, SearchStopped and SearchRunningState also stay as they are. A wrapper or alias layer that keeps the old names would only keep both styles alive, so I do not add one. Renaming outright and letting the compiler find every caller is cleaner.

Several places have to change together. The headers and definitions in the scheduler, the finish part, the store and its fake, the history, and the Controller commands all get new names. The lambdas that Scheduler's constructor hands to m_analysis and m_rests must call stopOnFault. Scheduler::nameSearch forwards to m_analysis.nameSearch, so the analysis part's method is renamed too. Tests pass member pointers such as &Controller::getAnyPictures to program.start, so those references change as well. The scheduler tests, the crawl tests and this search-finish test file all call the old names and are updated. Anything connected by string-based signal/slot macros would not be caught by the compiler, so I still need to grep for old names inside SIGNAL/SLOT strings and any QMetaObject::invokeMethod calls.

There is an edge case in FakeCrawlStore. Its failing set names operations through enum values such as FakeCrawlStore::Operation::SaveParameterRecord. Those are enumerators, not methods, and they can keep their PascalCase. The fake's overrides, however, must match the renamed virtuals in the store interface exactly. If the overrides are not marked override, a missed rename would quietly turn into a new, unused method, so I will check that they are marked.

In this file the changes are only call-site updates. These cover stopSearch and finishSearch in the stop-or-finish cases, and decodeLinkRecord when checking what was put back into the pages and pictures tables. They also cover appendWaitingPicture and fillSlots in the thumbnail-pair test, addSearchNode and appendPicture when setting up the history case, closeSearchStore in the failing-store case, waitingPageCount plus waitingPictureCount when asserting that nothing was put back, and searchHistoryIcon in the icon expectations. Every assertion keeps its expected values, and those values are what pins behaviour down.

No new test is needed. The existing search-finish, scheduler and crawl tests exercise each renamed entry point, and they should pass unchanged apart from the names. That they compile against the new names proves the rename is complete for these entry points. That they pass shows stop, finish, continue and fault handling still put records back, write the parameter record, and set the history icons just as they did before.